In the filtered-query test, the route checks for categories "a" and "d" are unbraced one-line `if` statements wrapping `EXPECT_EQ`. They should follow the project's brace style so the test reads consistently and passes lint alongside the nearby work on batched id lookup.

In `FilteredQueriesReturnMinOfTopkAndAdmitted`, each query compares route counters before and after the call. For "a", it expects exactly one index-served route (`d.hnsw + d.ivf` equal to 1). For "d", it expects none. Both checks are bare `if` statements with an `EXPECT_EQ` and a streamed message on the same line. Googletest assertions are macros that expand to control flow of their own, and the rest of the code probably braces every body. So these two lines stand out and are likely to draw a braces-around-statements warning from a style checker.

I will put each body in braces and leave the conditions, expected values and `<< cat` messages unchanged, so the test checks exactly what it checked before. Nothing else in the test body needs to change. No new test is needed, because the behaviour under test stays the same.